Dropping a catalogue symbol onto the drawing goes wrong in common cases. With no insertion-point button pressed, the symbol keeps the coordinates it was stored with, so the shipped WC can land far from the cursor and off the sheet. The drag preview also does not hang on the cursor by the point the drop will use. At program start, "Anpassen" does not show the fitting the start switches on, and "Gruppen mit Namen" may be cut off. Drops should land where the user aims, and both controls should read correctly.

Today, with none of the insertion-point buttons (SpeedButton52 to SpeedButton56) pressed, a dropped symbol stays at the coordinates it was stored with. The existing test even says so in a comment, and it leaves that case out of its loop. For a symbol drawn far from the origin, such as a line from (510, 610) to (540, 650), or the shipped WC.KDS under Architektur/Bad, that puts the object somewhere unrelated to the cursor, possibly off the sheet. I want "no button" to mean the same as "Einfügepunkt Mitte": the centre of the symbol goes under the drop point. The existing drop test then gains a nullptr case that expects exactly the SpeedButton52 line, "105 60 135 100".

The second need is the drag itself. When a tile is pressed and moved past the start-drag distance, the list starts a QDrag with the tile's picture. Its hotspot should sit on the same point of the symbol that the drop will put under the cursor, or the user aims with the wrong spot. The preview draws the larger side in 56 pixels from (2, 2), so a 30 × 40 symbol spans 42 × 56. For each case the hotspot should be at 2 + fx·42, 2 + fy·56. Here fx and fy are 0.5 for none and centre, (0,0) for SpeedButton53, (1,0) for 54, (1,1) for 55 and (0,1) for 56. These shares match what the drop test already fixes for each button. The rule for the hotspot and the rule for the drop should come from one mapping from button to share, not two that can drift apart. The stored offset of the symbol must play no part in either.

To test the drag without a real drag loop, I send a press and a move to the list's viewport and then look for the QDrag child of the list. I check its hotSpot and delete it. That probably means the drag has to be created as a child of the list and not started blocking in a way the test can't reach; I need to look at how the list starts it now. After that the test builds a drag-enter and a drop with the catalogue mime type at the surface point (120, 80), mapped into the window. It checks the enter is accepted and that the line's first point plus fx·30, fy·40 equals the drop point, with its size unchanged.

For the WC I point symbolverzeichnis at the shipped resources, relative to the test data folder. I set the view so the pixel size is 0.5 and the view's corner is 10 units before the sheet's, then drop at (200, 150). The selection's centre must equal 200·0.5 + ansichtlinks and 150·0.5 + ansichtoben. Its bounds must lie inside blattlinks/blattoben plus width and height, and the undo level must rise so the drop can be undone.

At start, triggering Symbolmanager1 should leave symbolmassstabanpassen at 1 even if an earlier window set it to 0. CheckBox2 should be visible and checked, matching the state. With something selected via Alles1, CheckBox18 ("Gruppen mit Namen") must be at least its size hint wide. Each widget up the parent chain must lie within its parent's rect, so the panel holding it fits too. This test goes through the real program start, so it needs the start helpers (programmlauf_starten, programmende_ersetzen with a no-op and reset after). It also needs a settings environment and a recorder answering mrNo so closing doesn't block.

Edge cases: a symbol that is wider than tall scales by its width, and the shares must still map through the preview's actual picture size. A drop right after switching back to no button must not keep the last button's point. The test clears the drawing before each case and relies on the button click alone.